The channel-list benchmark reports only one figure per run: the full time to feed 20,000 channels into the shown window, including sorting and painting. That hides how much of it is our own line cutting, parsing and list-store work and how much is the UI catching up. We want a second figure, best and median, for that non-painting share, so regressions can be traced to the right side.

Today each repetition starts a QElapsedTimer, feeds the listing to sock.SplitLines in kChunkSize pieces, calls QCoreApplication::processEvents after every chunk so the window paints, and records the elapsed milliseconds into total. After sorting, it prints the best and median of total. The painting and event processing are inside the same window as the parsing, so the single number mixes both costs. To split them I time only the SplitLines call itself. I wrap each call in its own short timer and add up the nanoseconds per run. processEvents stays outside that interval, so the sum covers cutting, parsing and the list store but not painting. I keep it as a qint64 and convert to milliseconds once, the same way total is converted.

I store the per-run sums in a dispatch vector next to total. I sort it separately and print its front and middle element as best and median, in the same style as the existing line. The outer timer stays as it is, so the existing total figure keeps its meaning. The per-chunk timer adds a little overhead, but with a handful of reads per run that is probably negligible. The check that matters is that dispatch never exceeds total for any run. Both medians should also move in the expected direction when only parsing, or only painting, is made slower.